After a device from this library is released, the library still points at that device's listener, even though the listener may already be gone. A later device that is terminated without being initialised can then call into it. Once a device is released, no later device should ever reach its listener.

Initialize stores the listener in the library-wide g_Listener. Release wakes the workers through m_LdManager.Shutdown and then deletes the object, but it never clears g_Listener. The pointer outlives its owner, and the caller probably destroys the listener right after release. A fresh device that only gets Terminate probably reports readiness through g_Listener, so it would call a listener that no longer exists. I need that look-up to find nothing.

I'll have each device remember, in a new m_Listener member, the listener it published. On Release it clears g_Listener only if the global still holds that listener, using compare_exchange_strong. A plain store of nullptr would also wipe the listener of a newer device that initialised after this one. A device released without ever initialising has a null m_Listener, so the exchange does nothing unless the global is already null. The clear comes after Shutdown, so the worker threads have already been woken when it happens. The test should initialise and release one device inside a scope, then create a second device and terminate it without initialising. The fixture's listener should see no readiness call, and releasing the second device should finish well under 5000 ms.